The TLS client test that checks an untrusted certificate is refused gets there by clearing SSL_CERT_FILE partway through the test. The system's root certificates are read only once per process, so that step relies on a cache it cannot control and may trust the router anyway. The untrusted case should hold no matter what roots the process has loaded, and the test should leave SSL_CERT_FILE as it found it.

Today the test sets up a trusted PKI, points SSL_CERT_FILE at it, and checks the good connection and the wrong-host-name case. For the untrusted case it unsets SSL_CERT_FILE, clears the simulator's commands, and reconnects, expecting a kConflict error whose message ends "unable to get local issuer certificate". The roots are loaded once per process, though, so unsetting the variable probably changes nothing. The client may still trust the original authority, and the result then depends on which test ran first. At the end it restores SSL_CERT_FILE only when an old value existed. When there was none, the variable set earlier in the test has already been cleared by the unset partway through.

I will change what the router presents instead of what the process trusts. I make a second PKI in its own temp dir with MakeTestPki, using the same names, so only the issuing authority differs. I point the options' cert_file and key_file at that PKI's server pair, disconnect the client, and restart the router with StartRouter. The expected error kind, the message, and the check that no commands reached the router before login all stay the same. Because the environment is never cleared partway through, the cleanup has to unset SSL_CERT_FILE when no value was saved and restore the saved value when there was one.